In the MatrixViews test for the three-argument constructors, the trailing comment on the `C.indexer.extents.first()` check sits out of line with the comments on the neighbouring checks. It should line up with the others so the file reads cleanly and matches the project's formatter output.

In the TheThreeArgumentConstructorsArePacked test, the second rmat EXPECT_EQ line and the cmat line end with comments that both start in one column. The check that `C.indexer.extents.first()` equals 4u has its comment, "storage order: (columns, rows)", right after the statement with only two spaces. That breaks the column the neighbouring comments share, so it is probably a spot where the formatter that aligns trailing comments on consecutive lines was never run.

The fix is whitespace only. I pad before the comment so it starts in the same column as the comment on the cmat line just above. The assertion, its expected value and the comment text stay as they are. A hand edit is enough here because the rest of the block already follows the alignment rule, and rerunning the formatter over the whole file could change unrelated lines. No behaviour changes, so no new test is needed. The existing assertions just need to compile and pass as before.